An accessory type that has no separate broken lump can still be broken by a hit. The hit marks it broken and changes its look: the broken material, the replacement shape, particles, or making it vanish. The replay does not show this correctly. Rewinding past the hit stands the accessory up whole, but playing forward over the hit leaves it whole from then on. Forward playback should show such an accessory exactly as the hit left it, in either direction and after repeated stepping. Playback must also record no new events.

When a hit breaks an accessory, `Accessories_ApplyHit` sets `ACCESSORY_LUMP_BROKEN` on the instance lump and calls `RecordBreak`. It then applies the visible effects inline. It swaps in `brokenMaterial` and uses the replacement shape when `ACCESSORY_FLAG_BROKEN_SHAPE` is set. It starts particles at a rate scaled from the hit strength. For disappearing types, it either clears the model and hides every child except the particles, or hides the whole tree. The recorded event carries only the lump as its key. `Accessories_ReplayBroken` answers that event by calling `Accessories_Unbreak` for a negative weight and `Accessories_Break` otherwise.

The problem is the forward direction for types whose `broken` field is null. `Accessories_Break` is built around swapping in a broken lump, so for these types it probably restores none of the hit's look. Unbreak still stands the instance up when the replay goes backwards. The result is one-sided: once rewound past the hit, the accessory never looks broken again during playback.

I want the look of a hit break to be reusable apart from the bookkeeping. I'll move the material, shape, particle and vanishing code out of `ApplyHit` into a helper that takes the instance and a strength, and have `ApplyHit` call it with the real strength. I could instead call `ApplyHit` itself from the replay handler, but that is the wrong tool. It calls `RecordBreak`, and playback must add no events. It also works from a hitter and a threshold test that mean nothing on replay. Keeping the flag-setting and recording in `ApplyHit`, and only the visible part in the helper, lets the replay path set the flag itself and show the break without recording anything.

In `Accessories_ReplayBroken` I'll return early on an unknown lump and unbreak on a negative weight, as now. For a forward weight I'll keep `Accessories_Break` when the type has a broken lump. Otherwise I'll set the broken flag and show the hit break, but only if the flag is not already set. That guard matters because stepping over the same frame twice must not restart particles or redo the vanishing on an instance that already shows them. The record holds no strength, so I'll pass `t.threshold`, the least hit that breaks it. The particle rate will then be the clamp of that times `ACCESSORY_PARTICLE_SCALE` between `ACCESSORY_PARTICLE_LEAST` and 1, times the type's rate. That may be slower than the original hit's rate, which is acceptable.

Two nearby comments also need attention. The initial matrix is stored for every instance, including a master lump without a model whose parts carry the models, and the reset relies on that. The shot push is skipped during playback because physics takes no step then and bodies are posed from the recording. Neither changes behaviour, but both are easy to "fix" wrongly, so I'll document them.

The test should place three types without broken lumps: one with a broken material, one that disappears, and one that disappears with broken particles. It should hit all three while recording, across a few frame boundaries, and check each instance's look. That look covers the broken flag, whether the lump and its "Head" child are active, the material, and whether particles exist. Then it should start playback and check four points. After a rewind all three are whole. After stepping on past the hit each shows its own hit look. After stepping back to the oldest end they are whole again. After playing on once more they are broken again. Finally, the session's `eventTotal` should still equal the count taken before playback.